At a wrong-move node, the tree's refutation is accepted when the solver's best result there still leaves the user short of the problem's best result. With graded kos, a ko worse than the problem's best ko is short of it. Today that is only recognised inside the scan for a matching move, and only for the first at-best move found. It should be a plain part of the same up-front test as the status comparison. Long lines in the comparer and in VerifyTree should also be rewrapped.

In PositionComparer's refutation branch, `!correctLine`, the code first returns `{}` when `best` is Unknown, when `problemBest` is Fails, when `best` does not reach `goal_`, or when `best` ranks below `problemBest`. It then scans `analysis.moves` for the first non-banned move whose status is `best` and which passes `atBest`. For that move it breaks out without reporting if `reaches(m)` fails; otherwise it adds `kRefutationFails`. Because `best` already reaches the goal at that point, the `reaches` test there probably comes down to the `asGood` grade comparison against `goalGrade_`. It is a ko-grade question that sits inside the loop instead of next to the other "short of best" conditions.

I will fold it into the early-return condition. If both `bestGrade` and `goalGrade_` are set and `*bestGrade > *goalGrade_`, the best result is a worse ko than the problem's best, and the branch returns `{}`. The loop then only has to find the move to report, so the in-loop `reaches` break goes. I am assuming that a higher grade means a worse ko, as the new `*bestGrade > *goalGrade_` test does, and that `atBest` ties a move's grade to `bestGrade`. Both are worth checking against the grade helpers before I rely on the equivalence. When either grade is missing, the new test does not fire and the status checks decide.

Tests should cover three cases: a wrong move whose refutation gives a worse graded ko than the problem's best (no disagreement), an equal graded ko (reported as `kRefutationFails`), and an ungraded case (unchanged). The other edits only rewrap long lines: the `MoveVerdict` passed to `Add` for `kCorrectFails`, and the `betterKoFit.emplace` in VerifyTree.